When a TCP printer is switched off or off the network, the message the cashier sees today is Qt's English socket error text followed by host and port. The register speaks Portuguese. The message should name the printer's address, say it does not answer, and give the reason in Portuguese, so the operator knows to check the printer.

Today TPosDeviceTCP::Conectar calls connectToHost and, if waitForConnected fails within timeOutMs, takes socket_.errorString(), aborts, and throws "erro (host:port)". That text is Qt's English, which is the cause of the complaint. The serial, USB and file devices have the same problem through errorString and strerror. They are being moved onto shared helpers in posprinter/portas/erro_da_porta.h, so I'll include that header and map socket_.error() through ErroDeRede rather than translating strings in place. I read the error code before abort() so the abort can't reset it.

The message becomes "Impressora %1:%2 não atende: %3" with host, port and reason. Tests should pin the exact text for TCP:127.0.0.1:1: "Impressora 127.0.0.1:1 não atende: conexão recusada (impressora desligada ou fora da rede)". That pins both the refused-connection mapping and the register's "Venda gravada, mas o cupom não foi impresso: …" dialog, which now needs an exact match, not just a prefix.